Parts of the source and test code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Chained test-row streams and long comparisons are broken in different ways. This makes diffs noisy and reviews slower, because unrelated reflowing keeps appearing next to real edits. The whole tree should match the project's formatting style, so that later changes show only what they mean to change. No test or program behaviour should change.

Today the tests and the tree model mix several layouts. In this test file, the UTF-16 fixture call and its expected memo text run past the width the rest of the file keeps. So does the comparison of the saved "b.xml" bytes. The QTest::newRow chains put both string operands on one line. Elsewhere, one-line function bodies such as fromUtf8, columnCount and hasChildren sit next to multi-line ones. Case labels carry their return on the same line, and the expected-row tables are laid out by hand. None of this is wrong in behaviour. It is just inconsistent, and probably the result of editing without running the formatter.

I want to apply the project's formatter uniformly rather than hand-edit the worst lines. A hand pass would drift again the next time someone touches these files. Letting the tool decide means long calls wrap at their arguments. It also puts each literal operand of a << chain on its own line, gives short functions and case labels full bodies, and bin-packs some braced initialiser tables while spreading others, such as the texts array, one entry per line. Some of the results look less tidy, such as the split "No such file or directory" rows. I accept that so the layout stays reproducible.

The main risk is changing what a literal means. Adjacent string literals like "\xFF\xFE" "ab" must stay as separate tokens. Merging them would let the hex escape swallow the following letter and alter the bytes under test. The same applies to the concatenated "<!--x-->\r\n" plus std::string expression and the escaped UTF-8 in the expected memo text. Each of these may be re-wrapped, but the characters inside the quotes must stay exactly the same. Table contents such as kRecordRows and the withClosingFullStop cases must keep their order.

Other files need the same treatment in the same pass so the tree ends up uniform: the form tests, the XML document tests, the text helper tests, the tree model and the CLI tests. The existing test suites are the check here. They should pass unchanged, since no expected value or logic moves. A formatter check in the build would keep this from regressing, though whether one exists still needs a look.